The VRF prove entry point makes its own choice between the delta and non-delta signing paths for each suite. That decision belongs in the core signing routine. Callers should be able to prove with any stateless suite through one signing call and get the right variant automatically.

Right now `vrf_prove` dispatches on the suite. Inside the lambda it checks `DeltaSuite<S>` with `if constexpr` and calls either `valtorimesca::vrf::sign_delta<S>` or `valtorimesca::vrf::sign<S>`. Any other caller of the core library has to repeat that branch, and one that forgets gets the wrong signing path for delta suites. Duplicating the test in each ABI wrapper is more fragile than putting it in a single place.

I plan to have `sign<S>` handle delta suites itself. It would probably do the `DeltaSuite` check internally or use an overload constrained on the concept. Then `vrf_prove` can simply call `sign<decltype(s)>` and pass the result through `from_core` as it does today. The signature and return type of the core `sign` still need a look, so that for delta suites it returns exactly what `sign_delta` returned. I also need to decide whether `sign_delta` stays public. A test should prove with both a delta suite and a non-delta suite and check that the proofs and returned sizes match the previous output.